The print preview of the student view ("Schülerlupe") prints the table as plain HTML. A grid wider than the page has its right-hand columns cut off. The preview should scale wide tables down so every column fits the page the user selects there. It should do this the same way as the other grid prints.

At present TFSchuelerLupe::DruckVorschau builds a QTextDocument once, up front, from GridToHtmlDocument(ExportTabelle(), windowTitle()). Each paintRequested then only calls doc.print(printer). The document never learns the printer's page layout, so a wide table runs past the printable width and is clipped. It stays that way even when the user switches to landscape in the preview. The shared grid-print code now has PrintGridTable. That function lays the table out for the given device's page and scales it down evenly when it is too wide. GridDrucken already uses it.

I am not adding a separate scaling path here. Instead I capture the table and title once as a kib::GridTable and a QString, and call PrintGridTable(tabelle, titel, *printer) in the lambda. Each page set-up then gets a fresh layout. Both captures are references to locals that outlive dlg.exec(), so that is fine. The QTextDocument include is no longer needed. A test should check that a grid wider than an A4 portrait page prints with all of its columns visible.